Each effect's arithmetic is written down in several places: in the comments of the picture operations header, in level tables, in the renderer's loops, and again in the test reference. The tests mostly compare one copy against another, so a wrong rule copied into both would pass unnoticed. The pipeline test also never turns Noise on. I want each per-pixel rule, and the order of the twelve effects, defined once and used by both the renderer and the reference. A rule mistake should fail a test, and Noise should be covered by the pipeline comparison too.

Today this header carries a whole-picture function per effect: ShiftLevels, StretchContrast, ScaleSaturation, CornerBlur, DiagonalSharpen, DiagonalEmboss, AddChannelNoise. Brightness and contrast also go through LevelTable, built by ShiftLevelsTable and StretchContrastTable and combinable with Compose. The doc comments spell out the arithmetic, for example the level shift mapping 0..255 onto a..255 and the sharpen's (10 * centre - four diagonals) / 6 truncated toward zero. NeighbourPasses takes fixed blur, sharpen and emboss counts and always chains them in that order. The renderer header repeats the pipeline order in a comment and has its own OldFilmSaturation.

The trouble is that no single place is the rule. The level tables, the arithmetic forms in the row loops, the comments and the test's Ref each restate the same thing. The existing test checks the loops against the tables and the tables against Ref, so it only proves that the copies agree with each other. I plan one rules header with a per-value function for each effect, such as BlurValue, NoiseValue, MultiplyValue and MosaicSample, plus the pipeline as a list of steps. The renderer's kernels and the test reference will both call those functions. The comments here then just point at the rule instead of restating it.

I could keep the tables and point the reference at them, but a table is only a precomputed copy of a rule, and Compose hides the order of steps inside one lookup. So the tables, ApplyTables, Clamp255 and the per-effect wrappers nobody needs any more go. CornerBlur stays because plain Blur n is still used alone. AddRowNoise stays as the per-row noise worker, now described in terms of the noise rule.

NeighbourPasses will take a vector of passes, each an operation and a distance. That lets the chain be built from the pipeline's steps rather than from three hard-wired counts. AddBlurPasses appends Blur at k = 1..n. When n is 0 it adds nothing, and the tail then runs on every row, as it does now when no pass runs. ChainBand's private Pass struct becomes the public NeighbourPass. The operation type probably comes from the row kernels header, which is why this header now includes it. BlockMosaic's sampler gains a cached vector of sample columns, so the clamped sample position from MosaicSample is worked out once per column, not per pixel.

In the renderer, OldFilmSaturation becomes StepAmount(step, values). It returns 0 for a step that is off, turns Saturation off while Old Film is on, and gives both Old Film's layer and its grey Old Film's value. Every caller of the removed functions, in the renderer and in the tests, probably needs a look and a switch to the rules or to the pass vector.

For tests, the table-versus-arithmetic test is replaced by one that checks each rule against a few values worked out by hand from its definition. Examples are shift 100 on 128 giving 178, and shift -100 on 255 giving 155. That way a fault shows even though both sides call the same rule. The step-by-step pipeline test will switch Noise on at random. Without old-film lines the noise seed is the random source's first number, so the reference is given SeededRandom(7).Next(). It must still match byte for byte in every loop build the processor has and for every thread count.